When a drive with a long root is listed (for example a USB key mounted under its label), the Unité drive list grows to fit it. That widens its window past the screen. The box should keep a bounded width. Its drop-down list should still show every entry in full, as far as the screen allows.

Today DriveList is a plain QComboBox with the default size policy, so its size hint follows its longest entry. A root like a USB key under a desktop mount path makes the box wide, and the box carries its window wider than the screen. I want the box sized for a root about as long as the home folder, say 20 characters. I do that with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength, so a long entry is simply cut in the closed box. Once the box is narrow, though, some styles drop a list only as wide as the box. So I also set the view's minimum width myself.

That width is the widest entry plus the frame and the scroll-bar extent. It is capped at the screen's available width, less the popup frame's own border. I call the fit after refresh() and after setDrive() adds an entry. I call it again in an overridden showPopup(), because the window may have moved to another screen since the list was filled. If screen() is null, I skip the cap. A test should check under both Fusion and Windows that the box's hints stay below the long entry's width. It should also check that the popup stays within the screen, including for a root wider than the screen, and that its viewport holds the USB key's entry.